The benchmark that measures ages of a founder's descendants always uses individual 1 as its root. On a real or generated GEDCOM file, that person is probably not a founder and has few or no descendants, so the measurement says little. The benchmark should pick a real founder from the imported data, one with a deep line of descendants, and the startup log should name that founder. Also, when a document cannot be prepared for a given file, the benchmark run aborts. It should instead report that one case as skipped, with the reason, and go on.

The fixture that loads the GEDCOM already finds `plusProfonde`, the person with the deepest ascendance, and stores the generation count. `AscendanceLaPlusProfonde` uses that individual, but `AgesDesDescendantsDUnFondateur` hardcodes `kRacine` to 1. That choice depends on how the file numbers its people, so the "founder" may have a tiny descendance, or none. That makes the SA-descendants timing meaningless on some inputs.

A cheap way to get a real founder is to start from `plusProfonde` and follow the fathers until there is none. The person reached is a root of that deep line, so its descendance contains at least the whole chain down to `plusProfonde`, which is about `generations` levels. I store this as `fondateur` in `FichierMesure` and compute it once in `fichier()`, right after `plusProfonde`, inside the timed import block. The `while` condition relies on `LireIndividu(...).pere` being 0 when there is no father. That is probably the convention, and I need to check it. If the data had a cycle in the fathers, the loop would never end. A well-formed GEDCOM has no such cycle, so I accept that risk. If `plusProfonde` has no father, the founder is simply itself. I also add the founder to the existing printf so the chosen root can be seen.

Some documents may refuse their parameters in `preparer`, for example a root that is unsuitable for the document. They throw `OperationImpossible`, which is why I include `commun/OperationImpossible.h`. Right now that exception escapes `mesurer` and kills the whole benchmark binary. I catch it around `preparer` only, call `etat.SkipWithError(e.what())`, and return, so the other documents still get measured. I leave `ecrire` outside the try, because a failure there is a real bug and should stay loud.

To check this, the startup line on a generated file should show a nonzero founder that has no father. The SA-descendants benchmark should then run on that root rather than on 1. A document that throws `OperationImpossible` should appear as skipped with its message, and the run should continue.